The correctly rounded sin and cos fast path is slower than it needs to be. Every exact product with a table value splits both factors again on each call, even when one of them is a constant known in advance. Table-driven callers want exact double-double products whose constant factor is split only once, so the hot path does less arithmetic.

Right now two_prod computes a times b exactly with Dekker's method. It splits both a and b by Veltkamp's trick, multiplying by 2^27 + 1 and subtracting, rather than using a fused multiply-add, because not every platform has one. When a is a table entry such as cos(i/64), that split gives the same upper half every time. The sin/cos table is being reshaped so each entry carries b_upper, the upper half of b_hi, computed once at construction. For that I need the split available on its own, as split_upper, and a product that accepts a precomputed upper half, as two_prod_split. Then two_prod becomes two_prod_split(a, split_upper(a), b), so existing callers get bit-identical results.

The alternatives are worse. A second, duplicated product routine would drift out of sync with this one, and relying on FMA is exactly what the comment rules out. The caller has to pass a_hi equal to split_upper(a), or the low terms lose exactness. The |a| below 2^995 limit still holds for both factors, since b is still split inside. For tests, the new entry points need checking against exact reference products. The trig edge cases at 1024 and next to multiples of pi/2 probably exercise this path as well.